When the convert command runs over a large stream of coordinates, each lat/lon pair is parsed twice: once inside the Gauss forward routine and again for range checks. Conversion should accept angles that are already parsed, so each pair is read only once and bulk conversion runs faster.

Today GaussForward takes the latitude and longitude as text and a flag for DMS or decimal. It turns them into degrees with DmsTextToDegrees or ParseNumber, looks up the Engine for the datum, and calls either the textbook Forward or KruegerForward. The CLI's Convert also needs the numbers for its range checks, so it parses the same strings a second time. In a stdin loop that doubled parsing is pure waste. I'll split the function: the text version keeps its signature and parses as before, then hands B and L to a new GaussForwardDegrees that holds the engine dispatch. That keeps existing callers unchanged, and I won't need a second overload taking strings.

The new function has to be declared in the header, with a comment saying it takes decimal degrees unchanged and throws RunError when the result is not finite. Convert will then parse once and call it. A test should confirm that GaussForward and GaussForwardDegrees give identical results for the same pair, on both the textbook and the Krueger datums.